The source files are drifting from the project's formatting conventions. Include blocks are not in alphabetical order: "render/renderer.h" sits right after "app/canvas.h" instead of after "platform/gbk.h", and a header lists "render/text_keys.h" ahead of the "base/…" includes. A multi-line initializer's continuation lines are mis-indented. Tidy these up so automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

In this file the quoted includes are alphabetical except "render/renderer.h", which comes second. That is probably left over from an earlier rename or hand edit that the formatter never re-sorted. In the request helper, the continuation strings of the second render::CoverTexts initializer are indented past the opening brace. The formatter would align them under the first QStringLiteral instead. A sibling header has the same problem with "render/text_keys.h" placed ahead of "base/bytes.h".

I want a formatter-driven cleanup, not a hand reorder. Moving the include after "platform/gbk.h" and before "testsupport/support.h" matches sorted order within the block. The angle-bracket Qt group stays separate. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. The string contents, scale and skinned settings stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a format-check step in CI would keep this from regressing.